The end-to-end analyzer can only find one lag between a reference file and a recording at a time. Seeing how latency drifts over a recording means calling the windowed `match` form again and again, and each call loads both files and searches the whole reference. That is slow on long files. It can also lock onto a far-off repeat of similar audio. I want one command, `e2e_analyze windows REF REC FIRST_S STEP_S LENGTH_S`, that prints a JSON list with one match per window of the recording. Each window should be searched only for plausible lags, from −1 s to +3 s. The plain `match REF REC` and `tone REC` should behave as before.

Today `match` takes an optional START_S and LENGTH_S. It cuts that slice out of REC and correlates it against the whole of REF. Then it adds the slice's offset back so the lag still counts from REC's start. `find` builds two buffers each time, padded to a power of two at least `ref.size() + rec.size()`. It transforms both, multiplies by the conjugate of the reference spectrum, and transforms back. It then picks the peak over all lags above `-ref.size()`. A series of windows means a separate process per window, reloading and resampling both files and transforming the full reference every time. Searching the whole reference also lets a window of repetitive audio match a similar passage minutes away.

I'll split the reference side into its own prepared object. It holds the samples, the FFT size and the conjugated spectrum, sized for the longest recording it will be matched against. `find` then takes that object and only transforms the recording. The padding rule stays: the size must cover reference plus recording, or the circular correlation wraps around. The lag mapping also stays: index k is lag k for k below the recording's length, and k − n otherwise. `match` and `tone` just build the object with the recording's length and call `find`, so their output should not change. The normalisation loop keeps the same arithmetic, reading each reference sample once through a local.

For `windows`, I'll load both files once and walk from FIRST_S in STEP_S steps. Each window of LENGTH_S must lie wholly inside REC. I could reuse one full-reference spectrum for every window. But that still pays for an FFT the size of the whole reference per window, and it keeps the far-off false matches. Instead each window is matched against only the stretch of REF from 3 s before its start to 1 s past its end. Since lag is REC index minus REF index, that covers lags from +3 s down to −1 s. The lag found inside that slice is relative to the slice, so I add `start − from` to bring it back to REC's frame. Windows print as a comma-separated list in one JSON array, so `print_match` needs a way to leave off its newline.

Edge cases follow. A zero STEP_S would loop forever, so the loop requires a positive step and prints an empty list. Near REC's start, the lower bound clamps at zero rather than going negative. The upper bound clamps at REF's length. If REF ends more than the look-back before a window starts, the slice is empty. In that case I emit a default `Match` instead of calling `find`, keeping the array aligned with the windows. The last partial window is dropped rather than matched short. That keeps overlap and correlation comparable across entries.

The optional window form of `match` goes away, and the usage text has to list the new command. Any script that called `match REF REC START LENGTH` needs to move to `windows`, and I still need to find and update those callers. The tone path keeps its one-shot behaviour but goes through the prepared reference like everything else.

A test should build a reference and a recording with a known delay, say one that steps from one value to another partway through. It should check that each window's lag is the true lag counted from REC's start, for both a positive lag and a small negative one within −1 s. It should also pin a window at REC's very start, where the look-back clamps. Finally it should check that a window running past REC's end is not listed, and that a zero step gives `[]`. For `match` and `tone`, the test should show the same lag and correlation as before on an unchanged input.